Active and inactive title bars are hard to tell apart, because an inactive bar still gets a weaker version of the gloss. A skin should be able to mark the active window clearly, with no gloss on inactive bars and optionally an accent-coloured line of up to 3 pixels under an active title bar, set from the skin's JSON parameters.

Right now titleBand scales look.params.gloss by 1.0 for an active bar and 0.6 for an inactive one, so both states carry the same sheen at slightly different strength. Under the bar there is only the one-pixel dark separator at g.title - 1. That gives the active state too little to set it apart. I would rather drop the gloss entirely when inactive than tune the 0.6 factor, because that gives a plain difference. I also want an optional accent line of titleLine pixels in look.accent, drawn directly above the separator so the dark line stays at the bottom. With titleLine at 0, which is the default, nothing is drawn.

The parameter has to exist in SkinParams and be accepted by the parser as a known key, read as an integer in the range 0 to 3. A test should check that the active and inactive top frames differ noticeably. It should also check that the middle of the title bar stays solid with no magenta cut-outs.